When the clock window is minimised to the tray and brought back by clicking the tray icon, it does not return where it stood. On X11 the window manager places it anew, and it can come back still iconified instead of visible. The tray menu also lacks a plain entry to show the clock again. The window should reappear at the same place and size, visible and not minimised, and the tray menu should offer an obvious way to get it back.

Right now, with a tray available, ApplicationEventsMinimize hides the window and then also sets Qt::WindowMinimized on it. On X11 that state set on a hidden window probably reaches the window manager as a request to iconify. When TrayIconClick later clears the minimised flag and calls show, the request can meet the window again, so it stays iconified. On top of that, a hidden window that is shown again is placed wherever the window manager likes. So I stop setting the minimised state and only hide. I also save geometry() in a new member, m_placeringFoerBakken, when minimising. An iconified window still reports its place, so reading it at that point is fine. In TrayIconClick I call setGeometry with the saved rect before show, but only if it is valid, which covers the case where the window never went to the tray. A place set in code counts as the user's choice, so the window manager keeps it rather than placing the window anew. The path without a tray keeps calling showMinimized and returning early, as it does now. I still save the place on that path too, which does no harm.

For the tray menu, I add a "Vis uret" action first, make it the default, and connect it to TrayIconClick. A separator then divides it from the existing actions.

The test should set a known geometry and trigger the minimise action. It should then move the window elsewhere to mimic the window manager, call TrayIconClick, and check that the geometry is the original one, that the window is not minimised, and that it is visible.